Decoding Oracle NUMBER bytes treats any value whose first byte is 128 as zero, even when digit bytes follow, so very small positive numbers read back as 0. Also, integer-valued decimals with 19 digits, or whose magnitude nears the int64 limits, are mishandled when turned into values. Both cases should come back correctly, with integers staying integers whenever they fit in int64.

DecodeNumber returns a default Decimal as soon as b[0] is 128. In the NUMBER encoding a lone 128 byte means zero, but 128 followed by mantissa bytes is a tiny positive value with the lowest exponent, so the early return loses it. I'll keep the shortcut only when len is 1 and let longer inputs go on to the normal positive path. A test should encode such a tiny positive value and check that it decodes to the same value, not zero, while the single byte 128 still gives zero.

ValueOfDecimal builds an int64 when exp10 is at least the digit count and at most 18, so a 19-digit integer drops to Real, and with the bound as it is overflow cannot happen, but at 19 an int64 accumulator could overflow. I'll raise the limit to 19 and accumulate in __int128, which cannot overflow for 19 digits. I'll apply the sign, then return Value::Int only if the result lies within the int64 min and max. Otherwise it falls through to DecimalToDouble. Tests should cover int64 max and min, which must stay Int, and a 19-digit value just past the bounds, which must become Real. The file probably needs <limits> included if it isn't already.